When "Ok" in the Lokasi Server dialog cannot store the server settings, nothing is said. At the next start the program quietly goes back to the former server and shows that server's data as the practice's. The user should be told that the settings were not saved and which file could not be written, so they can fix the folder's permissions and try again.

Today SimpanServer calls core::SimpanPengaturanServer and ignores its result. The result is probably a boolean that reports failure, for example when the settings folder cannot be created. Inside klikOk, jalankanDiam swallows anything that goes wrong, and its comment says so: an error inside "Ok" ends it quietly. If I checked for the failure only in the log, the user still would not see it. So SimpanServer itself should show an exclamation message titled "Pengaturan Server". The message names core::fileServerSettings(), says the old settings will be used at the next start, and asks the user to check the folder and press Ok again. Because the failure is an ordinary message and not an exception, the dialog stays open and the process is not ended.

The klikOk comment also needs rewording. SiapkanMySQL now reports server and database problems over the dialog, and SimpanServer reports settings that were not stored. Only failures of the program itself still end quietly, with the reason in the event log.

For the test, I block the settings folder by putting a plain file where its parent folder should go, and I point at an unreachable port. Pressing Ok should then show two messages: first the unreachable-server notice, then the save message, which starts with "Pengaturan server tidak dapat disimpan di " followed by the file path. The test should also pin down that the process is not ended.